The session class is moving its state behind read-only accessors, with writes going through one narrow gateway. The fuzz harness still reads and writes the session's fields directly, so it has to follow the new access rules and keep driving the same scenarios.

Separately, the provider's quoted-literal writer has no fuzz coverage. Any input should produce a literal that a server using the chosen character set reads as closing exactly at its final byte. With multibyte charsets, or with backslash escaping on, a lead byte or a backslash must never swallow the closing quote. A mistake there changes how the server parses the statement.

The harness sets up sessions by hand in two ways. In the connect target it installs a scripted IO handler by assigning `FIOHandler` and switching `FSSLOptions.Enabled` on, which routes the session to the external handler. In the query-answer target it assigns `serverCapabilities`, `FClientFlag`, `FSkipPacket`, `status`, `FResultSet` and `affectedRows`, and reads `fields`, `fieldCount`, `serverStatus` and `net`. Once those members become private, none of this compiles.

For reads, I use the new const accessors: `Status()`, `Fields()`, `FieldCount()`, `ServerStatus()` and `Net()`. For writes, I go through `TMySqlSessionGate`, which the session header describes as the one way into its state from outside, and which explicitly covers tests setting a session up by hand. I could instead make the harness a friend of the session, but that would reopen everything the refactor just closed. Each gate member names the field it reaches, so the harness still reads close to before. `ReadResult` keeps its shape: it attaches the result set with status `msUseResult`, then detaches it and restores `msReady` on the exception path, now through the gate. One detail matters: `Net()` returns a raw pointer that is null before the first connect. The harness dereferences it on fresh sessions as the old code did with `net`, so this presumably relies on the session constructor creating the net, as it did before.

The new target feeds the literal writer, `TMySQLCommand::EscapeAndQuote`, which I include via `MyClasses.h`. That header probably declares it. The target derives all inputs from the data: bit 0 of the first byte chooses backslash escaping, the next three bits pick one of eight charsets, and the remaining bytes are the value. Empty input returns at once. The charset goes in as a UTF-16 string, which is what the writer's signature takes.

The check reads the output the way a server would. It needs a local table of how many bytes each charset takes as one character from a lead byte:
- gbk and euckr: 0x81–0xFE gives 2.
- big5: 0xA1–0xF9 gives 2.
- sjis: 0x81–0x9F or 0xE0–0xFC gives 2.
- gb18030: a lead in 0x81–0xFE gives 4 if a following byte exists and lies in 0x30–0x39, otherwise 2.
- ujis: 0x8F gives 3; 0x8E or 0xA1–0xFE gives 2.
- Everything else: 1.

The walk starts after a required opening quote. It fails in four cases:
- A multibyte character reaches or passes the last byte (`i + len >= n`).
- A backslash, when escaping is on, would consume the final quote.
- A lone quote appears anywhere but the last byte.
- The bytes run out before a closing quote.

A doubled quote counts as one escaped quote and the walk continues. The writer's comment-level contract is that it copies only whole characters, so this reading should always line up.

There are some edge cases to keep in mind. An input ending in a dangling lead byte has to be handled by the writer, not left as a partial character, or the lead byte eats the closing quote. gb18030's two- versus four-byte choice depends on the byte after the lead, so the table looks one byte ahead and guards the bounds with `left > 1`. utf8mb4 and latin1 map to one-byte reads here; they exercise the plain quote and backslash paths.

Finally, the target table grows from seven entries to eight with the new name registered last. The existing targets' names and order stay unchanged, so existing corpora still map to them.